The benchmark and test sources have drifted from the project's formatting rules. Project includes are in no fixed order. The ui_bench source has a stray blank line at the start of its anonymous namespace. Long calls are wrapped at a narrower width than the rest of the code uses, while a few lines elsewhere run too long. As a result, every touch to these files produces noise in review, and a format check cannot be enforced. I want these files brought into line with the project's formatter settings. Behaviour must not change.

Right now the ui_bench source lists its project headers in an ad hoc order. It includes shell/application.h first, then big_db.h, support/event_wait.h and gather/fetch_worker.h in between the two article headers. Its anonymous namespace opens with a doubled blank line. Two printf calls and one ofstream chain are wrapped earlier than they need to be. The same problems show up in the sibling test helper header, the article test, the store benchmark and the main window source. Other files also have lines too long for the column limit, for example in CountMonth and Database::exec. Separately, QCloseEvent and QProcess are out of alphabetical order among the Qt headers.

The cause is formatting drift, not a logic fault. The fix is to run the project's formatter over these files and accept its output. Hand-editing is the wrong approach because it would drift again. Project headers get sorted alphabetically by path within their block, so big_db.h lands between the article and daylist headers and shell/application.h moves down next to shell/frmmain.h. The system and Qt includes stay in their own block after a blank line. Nothing is reordered across blocks.

Edge cases are about include order and macro text. Reordering headers can expose a header that relies on something being included before it. I need to build every touched target: the ui bench, the store benchmark, the article tests, the main window and the calendar code. That proves each header still stands on its own. The printf format strings and argument order must come through identical. I will check that only whitespace and line breaks moved, and that no literal or expression changed. The same goes for the "<html>…" string and the 2000-character body in articleFigures.

No new test is needed, since nothing observable changes. The existing article tests and benchmarks should build and run as before. A formatter check in CI, if one exists or gets added, is what pins this down: running the formatter again over these files should leave them unchanged.